Three command-line programs (the tester console, the kestrow monitor, and the recorder) each carry their own copy of the stop-signal setup. Each copy is a volatile flag, a handler, sigaction for SIGINT, SIGTERM and SIGHUP without SA_RESTART, and SIGPIPE ignored. The copies already differ in their comments and could drift in behaviour. The tools should share one place that catches these signals and exposes the stop request, so that every tool reacts the same way to Ctrl-C, termination, hang-up and a closed output pipe.

Today this console file defines its own `stopRequested` flag as a `volatile std::sig_atomic_t`, with `OnStopSignal` setting it. `InstallStopHandlers` registers that handler for SIGINT, SIGTERM and SIGHUP with an empty mask and no SA_RESTART, so the blocking wait for input returns as soon as a signal arrives, and it ignores SIGPIPE. The monitor's `InstallStopHandlers` and the recorder's `CatchStopRequests` each repeat the same block almost word for word. That duplication is the whole problem: three handlers, three flags, and comments that disagree.

I am moving the install into one shared POSIX helper, `vexla::CatchStopSignals`, and having it return a reference to the single flag it owns. Each caller then reads the flag through that reference instead of defining its own. I could keep a global flag in each file and export a setter, but handing out a const reference keeps writes inside the helper, and callers can only read. Here I hold a `const volatile` pointer at file scope because `Run` reads it away from `main`. It starts as nullptr and is assigned right after option parsing, at the point where `InstallStopHandlers` ran before. `Run` dereferences it without a check, so it must never be called before that assignment. The recorder does add a nullptr guard, because its `StopRequested` can be asked before `CatchStopRequests`.

The helper must keep the no-SA_RESTART behaviour and the ignored SIGPIPE, and calling it twice should be harmless. A test should send SIGINT, SIGTERM and SIGHUP to a process that has called the helper and check that the returned flag turns nonzero and that a blocked read returns EINTR. It should also check that writing to a closed pipe yields EPIPE rather than killing the process.